Failure reasons that mention an image's size ("W x H pixels") are assembled by hand in several readers: JPEG, PNG, TIFF and old-style JPEG in TIFF. The TIFF reader keeps its own private copy of the wording. The wording should come from one shared place, so every format says it the same way and it cannot drift.

Right now the size phrase is assembled from std::to_string calls in several places. The JPEG reader uses it for "too large" and for "not enough memory". The PNG reader uses it for the memory limit, and the old-JPEG TIFF path uses it too. The TIFF reader keeps a file-local PixelsText for the same purpose. The header with QXReasonOf and QXSystemReason already holds the shared reason helpers, so a pixels-text helper belongs there rather than staying local to the TIFF reader. I'll give it int64_t width and height, which means the header needs <cstdint>. The TIFF callers already pass int64_t or int values. The JPEG reader's uint64_t dimensions get an explicit cast. The PNG values and the JPEG output sizes go through as ordinary integer arguments.

Every caller has to switch over, and the TIFF local copy goes away. The "page size … is out of range" wording is a separate message and is left alone. A test should check that the helper produces "2000000 x 2000000 pixels" exactly. It should also check that an oversized PNG or JPEG still reports "… pixels exceed the memory limit" or "image of … is too large" as before.